The frame-fit tests build their model lines from the real drive frames, which come from the shared data. When that data is not present, the tests get no frames and cannot exercise anything meaningful. They should run everywhere. Where the shared data exists they should still use the real drive. Where it is missing they should fall back to the simulator's synthetic frames. That way a checkout or build machine without the shared data still checks the frame reader's fitting behaviour, instead of quietly testing nothing.

Today each of the three frame-fit tests calls testing::RealDriveFrames() and copies the result into a local vector. It then hands that vector to testing::MakeModelLine. The flat-spread edge test, the wide-spread short-pulse test and the cell-slip test all depend on that list having frames in it. Without the shared data it is probably empty. In that case the model line carries nothing real, and whatever the tests check is meaningless.

The model-line support header is getting a single accessor, testing::ModelDrive(). It returns the real drive when there is one and otherwise 1000 frames from SyntheticDriveFrame. It builds that list once in a function-local static and hands out a const reference. I switch each test to bind a const reference to ModelDrive(). That also drops the per-test copy. I could write the fallback inline in every test, but the line-family tests need the same choice. Keeping it in one place keeps every test on the same frames. Since the tests no longer call RealDriveFrames directly, this file can stop including support/shared_data.h. The support header now pulls that in itself.

The edge case is that synthetic frames may change less from frame to frame than the real drive. Anything that depends on frame content could then behave differently. On the line-family side, that is why the 3 % long-cell case's expected quick-start count drops from 190 to 0. The three frame-fit tests are about grid fit and glitch handling on particular shifts and pulses, so I expect them to hold on either drive. I will still need to run them both with and without the shared data to confirm it.